The preview command always renders its light/dark picture at one fixed resolution. Users who want a smaller file for quick sharing, or a sharper image for retina screens or print, have no way to choose. The user should be able to pick the pixels-per-point density of the preview from the command line. The default stays at the current density, and values outside a sensible range are rejected as usage errors.

Right now `compose_preview` sets a local `scale` from `kPreviewScale`. It passes that to `scene.render` for both the light and the dark surface. It also calls `preview_geometry()`, which multiplies every layout dimension by `kPreviewScale` directly: the canvas width and height and the two screen rects. The scale constant is baked in at two places. That is why nothing upstream can change it. I make both functions take a `double scale` parameter and have `compose_preview` forward its value into `preview_geometry(scale)`. This keeps the geometry and the rendered screens from ever disagreeing. If only the render scale changed, the screens would be pasted into rects sized for the old scale. I give both declarations a default of `kPreviewScale` so existing callers and tests keep compiling unchanged. I prefer this to a global setting because it keeps the functions pure.

Upstream, `PreviewOptions` gets a `scale` field defaulting to 2. `parse_preview` treats `--scale` as a valued option, accepts 0.5 to 4 inclusive, and rejects anything else or non-numbers with a usage error. The comparison is written so that NaN also fails. `run_preview` passes `options.scale` through, and the help text documents it. Tests should pin the default of 2, an explicit value, and the error text for 0 and for a non-number. A rendering test could probably also check that the canvas size scales with the chosen value.